The `gui` subcommand, like the other commands, can only open an account set stored in a local SQLite file passed with `--db`. Real account sets live on a database server that the host application reaches over ODBC, so the screens cannot be tried against them. `gui` should accept either a database file or an ODBC connection string, with `--user` as before. Connection failures should be reported in plain terms, and a database that holds no account set should be refused before the component is loaded.

Today `RunGui` opens the database itself with `db::SqliteConnection::Open(options.db, options.user)` and hands that connection to the component's `Run` through the vtable, along with the user string. `GuiOptions` carries its own `db` and `user`, and `AddGuiCommand` declares `--db` and `--user` as required options. The same code sits in `check-receipts`, reconcile and rebuild. So opening a server database would mean repeating ODBC handling in every command.

I am moving connection setup into a shared host-connection helper that every command uses. `GuiOptions` will hold a `HostOptions`, and `AddHostOptions` will declare `--db` or `--odbc` (exactly one of them) plus the required `--user`. That helper maps ODBC connect errors to readable messages and checks the account-set tables. For `gui` I open it as `Job::kRead`. The screen's statements should apply one at a time, as over the host's own connection, with no transaction of ours around them. A write job would turn autocommit off and wrap whatever the screen did in one transaction. The user passed to `Run` becomes `options.host.user`.

After `Run` returns zero I call `host.Finish(true)`. This is needed even for a read job, because `Finish` reports a lost ODBC link as an error. A screen that lost its link mid-run must not exit as `kClean`. If `Run` fails, the exception ends the function before `Finish`, and the destructor runs. For `gui` it rolls back nothing, since there is no transaction. Tests should cover four cases. `--db` and `--odbc` together, or neither, must be rejected. A SQLite file missing `Business` or the other account-set tables must fail before the component loads. A plain `--db` run should behave as it does now.